Opening a multi-page TIFF can be very slow today. Every page after the first that is not marked as a reduced image gets compared against the whole first page to decide whether it is just a preview. A file with many such pages pays for that comparison once per page. Real cameras and converters write only one or two thumbnails, so a file with many more should simply count as having several pages, and stay fast to open.

In ZoTiffPhoto::read, the loop over directories skips any page whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. Each remaining page is passed to previewOfFirst along with pictureShape(tif). If that check fails, the file is refused as having several pages. Otherwise the directory goes into unmarkedPreviews. Each comparison reads the whole first page, so the cost grows with the number of unmarked pages and has no upper bound. Cheap shape checks inside previewOfFirst would not help much, because even a tiny thumbnail still costs a full read of the first page.

I'll cap the count with a constant of 4, which leaves room above the one or two thumbnails writers actually put in. The check goes in the same condition as the previewOfFirst test, so a page beyond the cap is refused the same way as a mismatched one. The refusal happens only after one more comparison is done, because previewOfFirst is tested before the count. Because the check tests unmarkedPreviews.size() >= 4 before pushing, exactly four previews are still accepted and a fifth is refused. The tests should pin that boundary: four resampled thumbnails are left out as previews, and five are reported as several pages. Alongside this, reductionDifference can skip its range lookups for flat differences.